The backup-file fuzzer checks that key readings survive a save-and-load round trip and that re-saving is byte-stable. It never checks that inspecting a file and the restore's own pre-restore check agree about it. If the two disagree, a user could be told a backup is fine and then have the restore refuse it, or the other way round. Arbitrary input should never make them disagree, and neither path should change the file on disk.

Today the fuzz entry point writes the input bytes to a path, collects candidate keys from the content, and reads every key before calling loadAndSave. Nothing in it touches the inspection code or the restore check. Those are two separate paths that judge the same file. Inspection reports a Severity and the restore check reports its own Verdict, and nothing keeps them in step. I want a step that, for every input, runs a CFileInspection on the path and requires it to be readable. It then opens the same path in a CFileManager and builds a CRestoreCheck from it. The inspection's Refused, Incomplete or other result maps onto the check's Refused, Incomplete or Complete, and the check's verdict must equal that mapped value.

The new step belongs right after the "before" readings and ahead of loadAndSave. At that point the file still holds exactly the fuzz bytes, and the round trip hasn't rewritten it yet. After the check, I flush the manager and confirm that readAll of the path still equals the original content. That covers the other half of the promise: neither inspecting nor checking writes the file, even when a flush happens. I'm assuming inspection always opens what the fuzzer hands it, so an unreadable result counts as a failure. It's worth confirming that CFileInspection and CRestoreCheck expose verdict the way I use it, and that the fuzz target links against the job code. The header comment also needs to mention the new property.